On the slow inputs where repeated givens send the solver down the proof path, a 300-move local search that finds no completion leaves the rest to clause learning. On the costliest of these, clause learning then runs hundreds of conflicts before finding a completion that a longer local search would reach far more cheaply. Those inputs should finish sooner, with no cost added for inputs that have no completion at all.

In smallestByProof, searchLocally runs once with kLocalSearchMoves (300) moves against candidates, model and closest. If it fails, wholePuzzle gets kConflictsBeforeWholeCount (100) conflicts. If that also fails, openCells and placementsCount try the counting refutation, and wholePuzzle then gets the remaining kConflictsBeforeCounting minus 100 conflicts. The local search never gets another chance, so an input whose completion lies a few thousand moves away pays for clause learning instead. The obvious alternative, raising kLocalSearchMoves, would add that cost to every input, including the ones that clause learning settles within its first 100 conflicts. So I want to keep the 300-move first try and rerun the search longer only after each conflict stage, letting its time grow alongside clause learning's.

The search is deterministic, so every rerun starts from the beginning and repeats the first moves. That waste is acceptable at the sizes I'm choosing: 3,000 moves after the first stage and 12,000 after the second, stored together in one two-element array. A small lambda keeps both calls short, and each one sets found to 1 on success. Inputs with no completion probably never get past placementsCount, so they should pay nothing extra, but I still need to confirm that. Tests should check that the results stay the same and that localSearchSteps grows only on inputs that reach the later stages.